Every buffer is rounded up to a multiple of 2 MiB and advised to use transparent huge pages, even for tiny inputs. Loading many small files therefore wastes a lot of memory on mostly empty huge pages. Small files should take only about the memory they need, while large files keep the benefit of huge pages.

Right now reserve() rounds any requested size up to a multiple of HUGE_PAGE and always calls madvise with MADV_HUGEPAGE on the whole mapping. A request of a few kilobytes still gets a 2 MiB capacity. Because the mapping is anonymous and private, untouched pages are probably not backed right away. But once the kernel honours the hint and faults in a huge page, the whole 2 MiB is committed for a small payload. I want to pick the rounding unit from the request: HUGE_PAGE when want is at least HUGE_PAGE, otherwise a 4096-byte page. Only in the huge case do I give the hint. I would rather do this than just drop the madvise call, since large buffers still gain from fewer TLB misses.

The same path handles growth through mremap, so a buffer that crosses 2 MiB later gets rounded to huge pages and receives the hint at that point. A buffer that grows but stays small stays in 4 KiB units. Hard-coding 4096 assumes the base page size, which probably deserves a look on platforms with larger pages. A test should check the resulting capacity: 4096 for a 1-byte request, 8192 for a 4097-byte request, 2 MiB for exactly HUGE_PAGE, and 4 MiB for one byte over. It should also check that growing across the threshold keeps the data intact.